Closing the program while a client's "streampackets" is restarting the transcoder can undo the shutdown's stop. The restart resets the stop event, so the exit then waits out the pre-roll, or a stalled job. The shutdown's stop must stand in that race.

Today StopServerThread does everything in one go. It sets control.stopping under the mutex, shuts the listener and the connection down, and then joins the thread. ShutdownStreamServer sets transcode_stop_event. If a "streampackets" on the server thread is inside restart_transcoder, it calls transcode_stop_event.reset() and starts a job, and that wipes out the stop. The shutdown then waits on a job that may never produce a picture. I split StopServerThread so its first half, marking stopping and shutting the sockets, can be called on its own. ShutdownStreamServer calls it before setting the event. I also add a locked query of the stopping flag.

Because the mark comes before the event is set, restart_transcoder can reset the event and then check the flag. If the flag is set, it sets the event again and returns false. Checking only before the reset would leave a window. StopServerThread still calls the first half before it joins, which is harmless when the flag is already set. A test should use a hook just before the reset that waits for stopping. It should then check that the shutdown ends quickly, no job runs, and the stream gets no packets.